Several decoder test files each carry their own hand-rolled bit packer that writes fields most significant bit first. The scale-factor tests have one inlined into a helper that pushes bytes and counts bits by hand, and the side-info, Huffman, layer I/II and full-decoder tests each define a near-identical class. The copies have drifted in naming and in how they pad the tail, so a fix or check added to one does not reach the others. All of these tests should write their bitstreams through one shared writer. What each test feeds the reader and what it asserts about consumed bits must not change.

In the scale-factor fixture, the helper that emits one factor loops over the slen bits of the value. It appends a zero byte whenever bits reaches a byte boundary, ORs in 0x80 shifted by the bit position, and increments a separate bits counter. StartReader then pads bytes with 16 bytes of 0xFF so that nothing after part 2 can be taken in by mistake. The loop is the same MSB-first packing that the side-info, Huffman, layer I/II and decoder tests each repeat. I want all of them on the shared testsupport::TBitWriter, which has a public Bytes vector, a Bits count, Put(value, bits) and BytesThen(count, fill).

The fixture swaps its bytes/bits pair for a TBitWriter member. SetUp resets it with writer = {}, and the emit helper becomes a single writer.Put(value, slen). I keep the separate bytes vector because BitStart needs stable storage that lives as long as the reader. StartReader fills it from writer.BytesThen(16, 0xFF), which keeps the same 16-byte 0xFF tail. The consumed-bits check compares against writer.Bits. One test preloads 64 bytes of 0xFF and relies on StartReader appending to them, so that preload now goes into writer.Bytes. It has to happen after SetUp and before StartReader, because SetUp would wipe it. Bits stays 0 there, which matches the old behaviour, since bits was never advanced for that buffer. I only assume BytesThen copies the written bytes and then appends the fill. That needs a look in the shared header.

I am not moving the fit assertion into the shared writer. The side-info tests keep their ASSERT_TRUE wrapper that uses a Fits helper, because gtest's ASSERT only works inside void functions. The emit helper here masks value to slen already, so it cannot overflow. The layer I/II tests truncate to the frame length instead of padding, so they resize a copy of w.Bytes themselves. The tests need no new cases. They should still pass unchanged, with the same consumed-bit counts and the same reads from the 0xFF tail.